Whole-array equality on vectors of one-byte elements is slow on a hot simulation path: each element costs a per-index call and a bounds computation on both sides. It should run as a straight scan, with the same results and the same out-of-range faults.

Today elements_equal walks L's range through for_range with a lambda. For every index it calls check_index on R's bounds, then compares element(l, *lb, i) with element(r, *rb, i), so it works out both positions from bounds on every step. L is walked in order, so its k-th element is simply l[k]. Only R needs a real position lookup, because R's bounds may differ from L's. I plan to copy both bounds into locals and take the length once with range_length. The loop counts k from 0 and steps i from lr.left by lr.dir. It keeps check_index on rr and compares l[k] against r[position(rr, i)]. I keep i as int64_t so the final step past a range that ends at an int32 extreme cannot overflow. It is cast back only when passed to check_index and position.

For a null range, n is 0 and the function returns true. A test should cover ascending and descending L against an R with different bounds, an R that lacks one of L's indices (the check must still fault), a null range, and a range that ends near INT32_MAX.